Today `--command` only accepts a numeric code (0..32767 or hex), so anyone writing a command into the command word 0x9400 has to look the number up by hand. The change log is no help either: it prints the word going from one bare number to another. The labels file we already load (the names.csv from corvane-names) should be able to list the aircraft's commands by code and name. With that file loaded, `--command MCP_SPEED_UP` should work, and change-log lines for the command word should show the command's name. Bad command rows and unknown names should fail with one clear line of error.

At present the `--command` option is a plain `number` with bounds 0..kMaxCommand, so anything that is not a code is refused. Separately, the labels file is parsed into a local `Labels` in `main`. `format_change` gets no labels at all, so a line for 0x9400 reads something like "command word -1 -> 1232", with no hint of what 1232 means. The labels data has nowhere to hold commands either. Its rows are offsets, or offsets with masks.

I want command rows to sit in the same CSV as a key of the form "command:CODE". That way names.csv from corvane-names can go straight into `--labels`. A separate `--commands` file would mean one more option and one more loader for what is really the same spreadsheet. The parser reads the code with strtoll and rejects it in several cases: the text after the colon is empty, there is trailing junk, errno is set, the value lies outside int32, or the last character is not a digit. That last check catches "-" and "12x". Negative codes and codes above 32767 are stored anyway, because the file describes the aircraft, not the command word's range. A row needs a name. Codes and names must each appear once, and a duplicate reports the line where it first appeared. I keep track of both codes and names in a single map with "code:" and "name:" prefixes. The command list stays in file order.

On the command line, an argument that begins with a letter or underscore is treated as a name. Anything else still goes through `parse_number` with the same bounds. The name can't be resolved while options are being parsed, because the labels file hasn't been loaded yet. So `resolve_command_name` runs in `main` after `load_labels` and exits with the usage code on failure. Range checking happens there too. A labelled command at -3 or 70000 is refused with a message that gives its code and the word's 0..32767. A name the file doesn't contain gets a different message depending on the case. If the file has no commands, the message says `--labels` with names.csv is needed. Otherwise it says the name is no command of the file. Matching is exact, so "mcp_speed_up" does not match "MCP_SPEED_UP". When a number follows a name I clear `command_name`, so the last value given wins.

For the change log, `format_change` takes an optional `Labels*`. The labels move into the `Monitor` struct so that `write_inputs` and `report_changes` can pass them along. The name is added only for the command word, and only when the new value has a name. Going from 1232 back to -1 prints no name. A different field holding the same number also stays unchanged, and so does a call without labels. `Labels::command_name` looks up by code and returns nullptr when there is none.

The help text for `--command` needs to say it also takes a name from `--labels`. The labels template test should probably be looked at to confirm it still reads back. Command rows should not show up as offset labels.

The tests cover several things. Each bad row gets its message with the right line number: junk codes, an empty code, "-", an overflowing code, a missing name, a duplicate code, and a duplicate name that comes after a comment line. Parsing keeps file order and negative codes. Resolution is covered for success, for out-of-range codes on either side, for wrong case, and for an empty command list. Exact change-log strings are checked with and without labels, for the reverse direction, and for a non-command field.